Starting the program twice is only partly guarded today. The running-copy check lives in the per-user runtime directory, so it works within one login session. A second login session, or another machine sharing the same home, can still start a copy on the same data folder while the first one runs. Both copies would then read and rewrite the same user files and database. A second copy that reaches an already-used data folder should end silently before touching anything, just as a second copy in the same session does. The single-instance tests should keep covering the per-user case.

Right now `InstanceLock` has one fixed location, `default_path()`, under `XDG_RUNTIME_DIR`, and `acquire()` takes no argument. `MDIForm1::Form_Load` calls it once and ends the process quietly when the result is `HeldElsewhere`. The runtime directory belongs to one session on one machine, so that lock cannot see a copy started from another session or over a shared home. The data folder is what actually needs guarding.

I want to keep one lock mechanism and make `acquire` take the path it locks. Then the same class serves two locations. The per-user one becomes `user_lock_path()`, which is a clearer name now that it is no longer the only lock. The second is a lock inside the program folder, taken before `remove_leftovers`, `read_user_files` or anything else reads or changes that folder. A second class or a special case inside `acquire` would duplicate the held-elsewhere logic that already works. The main window holds both locks as members.

I am also splitting the catch-all startup header into smaller ones, so this test has to include them. It needs the instance lock header directly. It probably needs the others through what its fixtures and helpers use. Its three uses of `acquire()` and the `default_path()` calls move to the new signature and name.

The test should still pin down four things:
- The user lock path sits under the runtime directory that `initTestCase` sets.
- A second start against a held lock ends without changing the folder's snapshot.
- With the real executable waiting in its first-use dialog, a probe gets `HeldElsewhere`.
- Once that copy is killed, the lock can be acquired again.

A separate case for the folder lock, with two processes on one folder but different runtime directories, still needs a look. It is the behaviour this work is really for.